In the server account dialog, once address books have been offered, a person can still edit the server, user name or password and press OK. The dialog then stores the edited account with a book found under the old credentials, untested. An edited account should be tried again, and one that fails should store nothing.

Today createFields builds edtServer, edtUser and edtPassword with nothing attached to their edits. After a successful connect, m_books and lstBooks hold the books the server returned, and lblBooks and lstBooks are shown. A later OK probably takes the path that stores the chosen book and account. Nothing links that book list to the fields it came from, so a changed password or server gets stored without ever being checked.

The smallest fix is to drop the offer as soon as any of the three fields changes. I connect textChanged on each field to a forgetBooks member, wrapped in Guarded like the other handlers probably are. forgetBooks clears m_books, empties lstBooks, and hides lblBooks and lstBooks, so the next OK goes back through the connect step. I prefer this to comparing saved credentials at OK time, because it also takes stale books off the screen. chkRemember is not part of the account, so it stays unconnected. forgetBooks also has to be declared in the header. The test should cover a wrong password and an unreachable server typed after the books show. Each must produce the matching message and store nothing.